The run tests never check what `--check` does when the named format file does not exist. It should exit with status 4 and print the same Japanese "format file is missing" error that is given for a missing `-f` file. A test should pin this down so it cannot quietly regress.

RUN_ROWS is a table of end-to-end cases. Each row gives a name, the arguments, the expected exit status and the expected output. For `--check` the table only covers a file that opens but cannot be read (`/proc/self/mem`), which expects status 4 and UNREADABLE_MEM. It has no row for a file that is absent. The missing-file message is probably produced by a shared format-loading path, but I can't assume that `--check` goes through it. It could fail differently or with another status. I still need to confirm in the code that `--check` reports a nonexistent file with the same message.

I'm adding the row right next to CheckReadingFails so the `--check` failure cases sit together. It uses `Args("--check", "nope.txt")`, expects status 4, and expects `Error("nope.txt: フォーマットファイルがありません。")`. The test should pin both the exact message, which includes the file name as given, and the status. If the implementation currently differs, I need to change it so `--check` matches this.